The bar labels in the daily-extract needs panel, which show the recommended and used amounts next to each bar, are cut off. Their first line begins above the top of the field, so the upper part of the glyphs is lost. Short fields are also lower than one line of text. Each field paints the panel colour over its whole rectangle, so any fix that makes a field larger would hide the neighbouring bars or labels. The labels should read whole at both the small and the normal size, and nearby content should stay visible.

At the moment each Tekstveld is placed on its design box with a plain Zet call on the twip rectangle. Its paintEvent fills the whole rectangle with Paneelkleur and draws the text at Px(-20) plus the font ascent. The baseline therefore sits 20 twips higher than the ascent needs, and the top of the text is drawn above the widget, where it is clipped. For a small box, the widget can also be shorter than one line of the Serif font at punten_, so the bottom is lost as well. That explains the truncated labels.

Simply dropping the -20 offset would push the text down by 20 twips and change where it sits on the panel. I would rather move the widget, not the text. I'll give Tekstveld a placement method that takes the design Vlak. It places the widget 20 twips higher and 20 twips taller, so the first line still lands where the design puts it. It then grows the height to at least QFontMetrics(Serif(punten_)).height() if it is shorter. paintEvent then draws at the plain ascent. Because the field now reaches beyond its design box, it may overlap a neighbour. So I'll stop filling with Paneelkleur and let the panel show through.

The minimum height depends on punten_, so the font size must be known before placement. In Maak_Voedingsbehoefte, Zet_Tekst already receives the point size, so I'll call it first and place afterwards. In Plaats_Behoefte_Balken there is no text call. I'll add a small setter that only stores the point size, using klein ? 6 : 7, and call it before placing. Both call sites switch from Zet to the new placement method.

A few edge cases matter. Boxes that are already tall enough are not shrunk, because the resize happens only when the height is below one line. The horizontal offset of Px(20) and the width stay as they are. Anything else that sits under these fields probably needs a look, since they are now transparent. A test should check three things for both sizes: the field's top is 20 twips above the design top, its height is at least one font line, and the rendered label is not clipped at the top.